When the program ends on SIGTERM, as a logout sends it, rotations the user has made but that are not yet on disk should still be written. They should be written during the normal quit, while the windows still exist. Any rotation that fails to write should leave a trace in the log, because at that point no window is left to show the error.

Right now RotationWriter only drains its work in its destructor. It waits on pool_ for the running write, then writes whatever takeQueued() returns. That happens only when the writer is destroyed, which is probably late in teardown, after the windows have gone. Nothing ties it to the application's aboutToQuit. A failed write returns its error from runWrite, but nothing logs it, so a failure during quit disappears without a trace. I'll move the draining into a public finishAll() that the destructor also calls. The constructor connects finishAll to QCoreApplication::aboutToQuit whenever an application instance exists. I prefer this to hooking the signal handling directly, because quitting through the app's own signal path reuses the normal quit. A second call finds nothing queued, and waitForDone on an idle pool should return at once.

For logging, I'll rename the current body to tryWrite and wrap it in a runWrite that logs each failure through the rotation logger, including the path and turn count. A test should run in a child process. It should install quitOnSignals, leave one write running with a same-photo turn and a locked photo queued, and send SIGTERM. It then checks that all three writes finished before later aboutToQuit slots ran, and that the locked photo's failure was logged.